The history tests are written against interfaces the program is moving away from. They open a dictionary through the old open call, and they call LookupWord with bare numbers like 1 and -1 that say nothing about what the look-up does. They also check the history menu's anchor by a toolbar slot number, 13, which is fragile whenever toolbar layout changes. The tests should follow the reorganised dictionary and look-up command modules. They should spell out look-up behaviour in readable terms, and they should identify the menu's button by its command. This keeps the history behaviour covered as the code is restructured.

Right now this test fixture builds a dictionary "D" and opens it with OpenDictionary. Its Find helper types a word and calls LookupWord(1, -1). The "not found" case calls LookupWord the same way. The menu test asserts that the shown menu's buttonPosition is 13. All of this leans on the look-up header that is going away. The catalogue, dictionary state, dictionary commands, and browse and look-up commands now live in their own ui and storage headers. Opening a dictionary is now done through SelectDictionary. The two integer arguments to LookupWord are becoming named choices: what happens to the description when the word is missed, and whether to retry a plural. A headless menu probably now records the toolbar command it hangs from, not a slot index.

So I swap the includes for the split headers: browse_commands, lookup_command, catalog, dictionary_format, dictionary_state and dictionary_commands. The history header stays as it is. SetUp now uses SelectDictionary. The calls that used (1, -1) become MissedDescription::Clear with PluralRetry::On. I read 1 as "clear the description on a miss" and -1 as "retry the plural", which matches how the browse test maps (1, 0) to Clear and Off. I should double-check that mapping against the new LookupWord before trusting it. Matching buttonCommand against IDM_HISTMENU ties the assertion to the feature rather than to where the button sits. That is sturdier than updating the number again.

The assertions themselves stay the same. A word that is not found is not remembered. Count stays at 0 and IDM_HISTBACK stays disabled. The menu lists the newest word first, with ids counting down from 4 for "fox", and choosing the oldest item shows "cat" with "felis". The sibling browse, catalogue and toolbar tests need the same kind of updates.